Every custom-control component copies the same long block of inherited published properties (Align, Color, Font, the mouse and drag events, Name, Tag, Left/Top/Width/Height, Cursor, Hint and so on) onto the end of its own property table. TFruitLamp carries one copy and TQORReel carries another. Whenever that shared tail changes, each copy has to be edited by hand, and the copies can quietly drift apart. Each component should list only the properties it declares itself and take the inherited ones from a single definition. The stream order and the values that are published must stay exactly as they are now.

Right now kFruitLampProperties is a plain static const array. It holds TFruitLamp's six own entries: OnChange, State, OffImage, OnImage1, OnImage2 and Transparent. After those come the inherited custom-control entries, starting at Align and ending at Hint. TQORReel's table ends with the same inherited entries, and kFruitLampClass is built from the array. The problem is simply duplication. The inherited tail is written out identically in more than one place, so it can drift.

My plan is to build the table at compile time by joining two parts: a std::array holding the class's own entries and a shared kCustomControlProperties list. Because JoinProperties is constexpr, the result is still a static, fixed-size table, so there is no runtime construction and no static-initialisation ordering to worry about. Another option would be to let TPublishedClass walk a parent class's table. That would alter how lookups and streaming iterate, and the current code assumes a single flat sequence per class. Joining the lists keeps that flat shape, so TPublishedClass should still be able to take the result the way it takes the array today. I still need to confirm that its constructor accepts a std::array or a span over one, and not only a raw array.

Edge cases come mostly from order and exact values. The stream order must stay the same: own properties first, shared ones after, and the shared ones in their current order, ending in Width, Height, Cursor and Hint. Entries with a declared default (Align "alNone", Tag "0") and entries without one (nullptr defaults for Font, ShowHint, Left, and so on) have to carry over exactly. The explicit count of 6 has to match the initializer, since too few slots fails to compile but too many leaves zero-initialised entries behind. TQORReel's own declared defaults, such as DarkLevel at "100", are unaffected.

Besides this file, I need to define kCustomControlProperties and JoinProperties once in a shared header and convert TQORReel the same way. A test should check that the joined TFruitLamp table has the expected total length and exactly the same sequence of names, kinds, defaults and constructor values as the current hand-written table. It should also check that a stream written before the change reads back identically.